Running the text command without an output path leaves a private temporary folder behind after every run, with the message.txt the library wrote still inside it. Temporary space fills up with these leftovers. When the command finishes, the text file it made and its folder should both be gone. Anything in that folder that is not a plain file should still be left alone.

Today `TemporaryFolder` makes a private folder and, on destruction, calls `platform::removeEmptyFolder` on it. That works when the user gives `--output`, because nothing is written there. When no output is given, `runText` aims the library at `path() + "/message.txt"`. That file is still present when the scope ends, so the folder is never empty and the removal quietly does nothing. Both the file and the folder leak.

The folder is private and made by this run, so anything named message.txt inside it comes from the run. I move the knowledge of that name into the class as `textPath()`, so the writer and the cleanup cannot disagree. I also replace `path()` with a `made()` check, so callers no longer build paths into the folder themselves. In the destructor I inspect the text path and delete it only if it is a regular file. The delete goes through `deleteCreatedFile` with the identity just read, rather than an unconditional unlink. After that I try `removeEmptyFolder` as before.

I prefer this to a recursive removal. If the path is missing, because the library failed before writing, nothing is deleted. If it is a link or a folder, it is also left, and the folder then stays because it is not empty. A test should show that the folder is gone after a text run without output, and still gone with `--output`.